Some exports never quote anything: a `12"` pizza or `"a,b"` there is plain data, and each line is simply a record. The converter can be told to read an input that way, but the kernel tests only exercise the quoted reading. Every kernel this processor runs, scalar and wide, must be checked on quote-free input, whole and cut at every offset. That covers line ends, blank lines, nulls, byte-order marks, padding and double-byte code pages. Otherwise a wide kernel could split or merge records differently from the scalar rule without any test noticing.

Today `RunnableKernels()` walks "scalar", "avx2" and "avx512" and, for each set `KernelsNamed` returns, always takes `set->quoted`. Every test then hands that kernel straight to `Convert` along with a dialect. So even if a test dialect turned quotes off, it would still drive the quoted kernel. The unquoted kernels would get no coverage, and the quoted ones would be judged against the wrong rule. The test dialect now carries a `quotes` flag and passes it into `options.input.quotes`. The sample reader is also dropping its hand-written quote-free loop in favour of the converter with `ConvertUnquotedScalar`. That makes the unquoted kernels what real reading depends on, so they need the same scrutiny.

I could keep one kernel list and branch at each call site. Instead I am making `RunnableKernels` take the `Dialect` and choose `set->unquoted` when `dialect.quotes` is false. The five or so callers then just pass the dialect they already hold. Those callers are the case test, the escaped-line-break test, `ExpectAfterEveryRecordLength`, the decoded-first test and the generated test. I am also skipping a kernel that equals the one just added. A wide set may well reuse the scalar function for one of the two modes, and running the same function twice under two names wastes time. It also reports a "wide" failure that is really the scalar one. The check compares only with the last entry, which is enough while duplicates come in order from scalar upward.

The new cases use a quote-free version of the quoted dialect. They should pin the behaviour the sample reader relied on. Quotes anywhere are kept as data, including an opening quote across a line end and a lone quote at the end with no newline. A blank line makes no record, and a lone CR ends a line. A trailing separator yields an empty last field. Tab and backslash in data are written as `\t` and `\\`, and another separator such as tab works. With nulls, an empty field becomes `\N` and a field that is exactly `\N` stays `\N`. Backslashes inside `"\N"` or in `\Nx` are still doubled. This holds with LF-only output too. A UTF-8 byte-order mark is dropped, and trailing 0x1A padding ends the input.

Double-byte code pages need their own cases. Under 932, a second half that equals tab, backslash or quote must stay glued to its lead byte. A lead byte right before LF must not swallow the line end. The expected output also pins that a lead byte before CR keeps the CR as its second half.

The generated test asserts `withStrayQuotes > 0` to prove the wide kernels met quotes inside unquoted fields. `EachOption` now adds three quote-free dialects, and for them that count means nothing. The assertion must hold only when `dialect.quotes` is set. The kernel comparisons themselves still run for every dialect.

The decoded-into-UTF-8 test needs nothing beyond the new list. It reuses `kCases`, so the quote-free cases are checked again after decoding. Cutting every case at every offset is what catches a wide kernel losing state at a block or piece boundary. That holds for the unquoted path just as for the quoted one.